When the database owner role already exists and the configuration still gives a password under [user owner], the run must keep the role's current password rather than replace it, since other clients may already log in with it. The administrator must be told so, on the console and in the log, naming the owner and saying that the configured password was not used. The password itself must never appear in the console output, the error output or the log.

The owner step probably creates the role with the configured password only when the role is missing. I still need to check what it does when the role exists: whether it issues an alter role with the new password, or skips the role silently. In both cases the administrator learns nothing from the run. Replacing the password of a role that exists already could lock out whatever uses it today. So I leave the password as it is and report the decision in two places. The console gets a short indented line, "    ... database owner [name] exists already: its password was not changed". The log gets a fuller record that also names the [user owner] section whose password was ignored. Neither may echo the password, so the message is built only from the role name and the section name.

The test creates the role itself with a known old password. It reads the role's rolpassword from pg_authid, then runs the bootstrapper with a different password under [user owner]. It expects status 0, the exact console line, and the log text. Comparing the stored verifier, and not only checking that the old password still logs in, matters. Re-setting even the same password would give a new salted verifier, so an unchanged value proves that no alter ran at all. The test also checks that the new password shows up in none of out, err and log.